When an .xlsx sheet is imported into the grid, a hidden column currently ends up with zero width in the grid itself. The .xls import does not do this: it keeps the hidden column's real width. The two imports should agree, so a hidden xlsx column should keep its declared width in the grid. Pictures anchored across a hidden column must still treat that column as contributing nothing to their size. This matters because the extents of pictures depend on it, and they must stay as they are today.

Right now `ImportXlsxSheet` builds one `widths` vector in 1/256-character units, starting from the default column width. For each `layout.Columns` entry it writes `col.Hidden ? 0 : col.Width * 256`. That single vector is used for two jobs. It sets the grid column widths through `SetColWidths`, and it is passed as `Widths` into `TSheetMetrics`, which `PlacePictures` uses through `ColPx`. Zeroing hidden columns is correct for measuring pictures, but it also collapses the grid column. That is where the xlsx import departs from the .xls import.

The two uses need different values, so I'll keep two vectors. `widths` will always hold the declared width and will drive `SetColWidths`. A copy, `shownWidths`, will take the zero for hidden columns and go into `TSheetMetrics`. I'll update the comment on `Widths` to say that hidden columns are 0 there. I won't teach `ColPx` to look up the hidden flag itself. The metrics struct already receives a width vector, and passing it one that is already masked is the smallest change. Columns outside `layout.Columns` keep the default in both vectors, because `shownWidths` is copied after the default fill. Row handling is left alone.

The existing picture test should gain a hidden column C of width 10. A picture from B2 to D5 then spans 70 + 0 + 35 pixels, so it should come out 105 wide instead of 175, with its height unchanged at 70. The test should also assert that `ColWidths(3)` is still 70, which shows the hidden column keeps its width in the grid. The merge expectations should stay as they are.